The parameter-list header depends on the whole run state. That pulls settings, data, designs, estimation and Newton state into a routine that only needs the model and the estimation part. The engine is meant to be layered, so estimation code should see only its own layer and those below it, not the Newton layer above. This keeps dependencies honest and the layers separable.

Today EffectiveReference and BuildParameterList take a RunState, and the header includes core/run_state.h. RunState is the single struct that carries everything: arguments, files, model, history, settings, data, designs, estimation and newton. So any estimation routine can reach Newton state. The run state is being split into layers: RunContext in core, DataRun in data, EstimationRun in estimation, and RunState in newton at the top. I am moving each estimation header onto EstimationRun, and this one follows the same pattern as m_steps, the E-step header and the estimation driver.

EffectiveReference reads run.model, and BuildParameterList writes run.estimation.free_parameters. Both should therefore be reachable through EstimationRun. That is probably the case, but the struct definition in estimation_state.h still needs a check. The definitions in the source file need the same signature change. Callers holding a Newton-level RunState should still convert by reference if RunState derives from EstimationRun, which the layering comment suggests; I need to confirm that. A build is the main test. An existing estimation run should give unchanged parameter lists, including the stop at 501.